Today every rewrite of a text compiles the rules from their source strings again. This happens on every call to HandleExpconf, and each rule example is checked by building a one-rule list and handing it over. A run over many files, possibly on several threads, therefore pays for compiling the same expressions once per file. I want the rules compiled once and then applied to any number of texts. The output and the error behaviour must stay the same.

Right now HandleExpconf walks the Match list. For each rule it calls SelectingExpression::Compile on Expstr. RunSelectionPass takes the removal source string and calls CompileExpression on it lazily, when the first span that is rewritten needs it. The example runner does the same work again: for every example it builds a vector holding just rules[example.rule] and calls HandleExpconf on it. So the cost of compiling grows with the number of texts times the number of rules. The check run is about to spread files across threads and keep one rule file for the whole run, so one compiled set that can be read from many places is the natural unit.

My plan is to hand the rewriter a CompiledRules object. From it the rewriter can ask for Selecting(r), RemovalCount(r) and Removal(rule, index), where Removal gives back a result holding a borrowed RE2 pointer, not an owned unique_ptr. A shared RewriteRange over [first, last) will back HandleExpconf (compile first, then rewrite), Rewrite (all rules) and RewriteByRule (one rule, for the examples).

I keep the lazy order of errors. A selecting error shows when its rule is reached. A removal error shows only when the first span of its pass needs that removal, and never for a pass that selects nothing. So CompiledRules should probably store each compile result rather than fail all at once, and that still needs a look. Tests should pin down three things: RewriteByRule matches HandleExpconf on a one-rule file, Rewrite gives the same output over repeated texts, and a bad removal expression in a pass with no match still succeeds.